The test helper that answers a file dialog by typing a whole path into its name box is flaky. Sometimes the dialog accepts the file it was opened on instead of the chosen one. Tests relying on it need to pick the intended file every time.

Right now chooseFile waits for the modal QFileDialog, finds the "fileNameEdit" line edit, sets its text to the full path and invokes accept. The trouble is timing. The dialog may still be reading its first directory asynchronously. When that listing finishes, it can win over the typed path, so accept returns the file the dialog was opened on. Typing a full path is not how a user normally works anyway. A user opens the folder and types the name.

So I split the path with QFileInfo, call setDirectory with absolutePath(), and put only fileName() in the name box before accepting. This brings the dialog's current folder and the typed name into agreement instead of relying on the name box alone. The remaining accept call stays as it is. The change rests on the probable cause, so I'll check it by running the affected tests repeatedly.